The core thread class has several lifecycle faults. A wake or resume sent while the worker is not yet suspended is lost, so a worker that suspends just afterwards sleeps until something else resumes it. Stopping a thread busy-waits, burning CPU for as long as the worker's step takes; the tweak server's step, which waits on sockets, makes this costly. A stop issued from the thread's own step never returns. The base destructor stops the thread only after the derived members its step uses are gone. I want these behaviours fixed and covered by tests.

Today `resumeControl` only acts when the suspend count is above zero. A `wake()` that arrives while the worker is still running its step is dropped, and the worker's next `suspendSelf` blocks on the condition variable until some later resume. `stop()` is a loop that sets `m_stopRequested`, resumes, yields and polls `exitCode()` until it leaves `stillActive`, then joins. The stopping thread therefore spins for the whole length of the current step. Called from the worker itself, the same loop waits for an exit code that only that worker could set, so it never finishes. `~cThread` calls `stop()` when the thread is running, but by the time the base destructor runs, the derived members the step touches are already destroyed.

The fix belongs in the thread implementation. A resume that finds the count at zero leaves a pending wake, and `suspendSelf` consumes it. A stop flag sits under the lock, and `stop()` sets it and notifies. The worker sets its exit code under the lock and notifies, and `stop()` joins rather than polls. When `stop()` runs on the worker thread, it only asks and returns. The base destructor collects a thread that has already ended itself, and otherwise aborts with a message. I prefer aborting over keeping the last-resort stop because that stop is exactly the use-after-destroy. A loud failure pushes each class whose step uses its own members to stop in its own, final, destructor. In this file that means every test worker class except `CarelessWorker` declares a destructor that calls `stop()`.

Edge cases matter here. A wake must not be lost, but it also must not pile up, so one pending flag is consumed by one suspend. A stop that arrives before the worker suspends must keep it from suspending at all. A self-stop leaves `m_running` set, so a later `stop()` from the owner still has to join and clear the handle. The destructor has to tell apart "ended itself, just join" from "still running" by checking the exit code against `stillActive`.

The tweak server's step blocks inside socket reads, so joining alone could still wait for a long timeout there. Its thread probably needs its own `stop()` that interrupts the network before calling the base one, and that is worth a separate server test. Every other `cThread` subclass also needs a look to confirm it stops in its own destructor, since those will now abort instead of limping on.

For this test file I need a small `eventually` helper that polls a condition for up to five seconds. The test calls `wake()` on a `LateSleeper` before setting a flag that makes its step suspend once. The test expects `wake()` to return 0 and the pass to complete, which proves the wake survived. `SlowStepThread` sleeps 300 ms per step, and the test measures the stopping thread's CPU time with `CLOCK_THREAD_CPUTIME_ID`. It expects under 0.05 s and exit code 1, which catches any spinning.

`SelfStoppingThread` calls `stop()` on its third step and records the result. The test then waits for exit code 1 and checks that the inner call returned true and that exactly three steps ran. A further outer `stop()` must then succeed, leave the thread not running, and reset the handle to `invalidHandle`. Last, `MemberWorker` repeatedly starts and resets a worker whose step mutates a vector, so a sanitizer run would catch member use after destruction. A threadsafe-style death test then checks that a `CarelessWorker` without its own stop dies with "destroyed while its thread runs". The new includes, chrono, ctime and memory, come with these tests.